Importing a large workbook is slow: each row is read, then stored, then the next row is read, so reading and storing never overlap. Storing each row is also costly in itself. Big imports should run faster without memory growing with the size of the sheet. Behaviour must not change. A failure anywhere in the sheet, whether reading a bad cell or the database refusing a row, must still report the right row and leave the bank exactly as it was. Progress callbacks must still arrive on the caller's thread, since callers update UI from them.

Today the import is one loop. It reads a row's cells into a TQuestion, calling the progress callback from inside readQuestion once 题号 is known. It then hands the question to QuestionBank::AppendQuestion, which binds every field through a prepared QSqlQuery. Everything happens on the caller's thread. The first error, from either side, stops the loop, and the transaction is rolled back.

The plan has two parts. First, I want the workbook read on a thread of its own, ahead of the storing. The rows go into a queue that is bounded in bytes and passed over in batches. Second, I want AppendQuestion to bind straight through SQLite, because the QSqlQuery binding costs more than the insert. The obvious alternative is to read the whole sheet first and then store it. That keeps the code simple, but memory then grows with the workbook, which is what a bounded queue avoids. Because of the reader thread, progress can no longer be reported from readQuestion: that would fire on the reader thread. So I move it out to the storing side. Cell values should also move their text out rather than copy it, since copies now add up.

The risks are all about failures. A reading failure must travel through the queue with its row number, and must arrive only after the rows before it have been stored. A storing failure must stop the reader, which may be blocked on a full queue, and join it without deadlocking. Either way the reported row must be the failing one, not one the reader happened to reach. The bank must also roll back to its prior contents.

The existing failure tests use small sheets, where the reader finishes before storing even starts, so they prove little. I need a sheet far larger than the queue bound. The test builds 3000 rows with a 1000-character stem each, which is megabytes of text. It writes the workbook once as long.xlsx under the fixtures and reuses it across data rows. One row near the end is made a 单选 with the options "甲;乙", so that reading fails late; the detail should name cell G2999 and the row should be 2999.

For storing failures I need the database itself to refuse a row. A small helper, runOnBank, opens its own connection to the bank file and creates a trigger on the bank's table t. The trigger raises abort with '拒收' when the new row's 题号 matches. The QSqlDatabase object is scoped before removeDatabase so that the connection name is released. Rejecting 题号 2500 should report row 2501, deep in the sheet while the reader is well ahead. Rejecting 题号 1 should report row 2, at once, which exercises stopping a reader that has barely started.

In every case the test first adds an old question, 旧题, and snapshots storedRows. It then checks that r.ok is false, that the row matches, that the detail contains the expected text, and that the stored rows equal the snapshot. The progress callback records whether it was ever invoked off the test object's thread (QThread::currentThread compared with thread()), so the test needs the QThread include. That check pins down that progress stays on the caller's thread.